Several sources, this main-window test among them, have lines that run well past the width the rest of the code keeps to. Long EXPECT_EQ calls, a one-line helper and a long for-loop initializer are hard to read in side-by-side views and make review diffs noisy. The lines should fit the project's column limit everywhere, in production and test code alike. Behaviour must not change: every menu title, item text and status message the tests check stays exactly the same.

In MainWndTest the fixture's file helper, which builds a QString from a path under the temp dir, is written as a one-line function with its body in braces on the same line. In ShortMenuWithoutDocumentAndTypeMenuWithMandelbrot, the EXPECT_EQ for the "&Fractals" menu items sits on one very long line and the for-loop over the expected "&View" items on two. Nothing is wrong in what they do. They are simply wider than the limit, probably because they were written before a narrower width was enforced, or by hand without running the formatter.

I'll reflow them the way the formatter does, not by ad-hoc hand wrapping, so the result stays stable when the formatter runs again. The helper becomes a normal multi-line function body. The EXPECT_EQ breaks after its first argument and aligns the second. The braced list in the range-for wraps with continuation lines aligned under its first element. The main thing to watch is string literals: items like "&Reset\tCtrl+R" or "Re&fresh\tF5" are compared exactly against the menu texts, so no literal may be split or concatenated differently. Only the whitespace between elements moves. The order of the list also has to stay the same, though the loop only checks that each item is contained.

The same reflow goes across the other sources. That covers CMainWnd::buildMenus and buildContextMenu, where the item initializer lists become one pair per line, and openDocument's showMessage calls. It also covers the palette editor's SwatchDelegate and its connect and saveFileName calls, and the Prompts interface along with its dialog implementation. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.